The viewer can't show a single photo yet. Clicking a thumbnail or a filmstrip icon, or pressing previous or next, only brings up a "not available yet" box. The full view page should open the chosen photo large. It should load it in the background, fit and centre it, and let the user zoom, drag, turn and step through the roll. The window tests also need a shared fixture so that the coming full-view tests can start the window and build discs the same way the existing window tests do. Feature-pending messages that remain should still be checked.

At the moment ThumbContainerIconClick, FullViewContainerIconClick, PreviousButtonClick, NextButtonClick and the zoom test handler all call NotAvailableYet with the full-view feature string. The window test file relies on this. FeaturesStillToComeSaySo clicks Print, then clicks thumbnail 0, and expects exactly two message boxes, the first about printing. Once a thumbnail click opens a photo, that test breaks. So I need another action that still reports a missing feature. RunSlideShow still calls NotAvailableYet for the slideshow, which makes it the natural choice to produce the second box.

The full view goes into its own page object owned by TLumoraFrm, next to TRollPage and TThumbsPage. It holds the image loader thread, the zoom and pan state, and the keyboard and wheel handling. The window reaches it through a FullViewPage accessor so the tests can watch it, for example through its Deliveries count or its Delivered signal. I could keep everything inside TLumoraFrm, as the old stubs suggest, but the window class is already large. The roll and thumb pages set the pattern of per-page classes, and a separate page keeps the loader's lifetime readable.

Order matters for that lifetime. The loader is created in FormShow before SetPage. It is given the roll in SelectRoll. It is freed before RollList.Clear, both in closeEvent and in the destructor, because it may still be reading from a roll. Freeing it twice has to be harmless, since closeEvent and the destructor both do it. FullViewPrintButtonClick should wait for a running load to finish before it shows the printing-not-available box. That way the box never overlaps a delivery.

The test fixture now lives in LumoraFrmTest's anonymous namespace. It holds Tool, WaitFor, MakeDisc, RollNames, Start, Visible, the Boxes recorder, and a TearDown that resets skins, rotations, customization, the roll thumb cache and app state. The full view needs its own test file, and copying all of this there would drift. I'll move it into a shared header under viewer, as TWindowFixture, and keep LumoraFrmTest as an alias so no TEST_F names change. The helpers have to stay usable without the anonymous namespace. They probably need to be inline or live in a small source file linked into both test binaries. I still need to check how the test targets are built.

Some edge cases need care. A negative index from an icon click must still do nothing. A roll switch while a load is running must not deliver the old photo into the new roll. Resizing while zoomed should only re-centre, not re-fit. Separately, the FullViewText test for FormatDecimalArgs goes away alongside this. I should confirm whether that helper is still used elsewhere or moves with the full-view text code.

For tests, FeaturesStillToComeSaySo should pin two boxes, from Print and from the slideshow, with the printing text first. New full-view tests should cover these points. Clicking a thumbnail delivers a picture and raises no box. Previous and next move the index within the roll's bounds. Closing the window while a load runs ends cleanly. They should use WaitFor on the delivery count rather than fixed sleeps.